Deleting a controller, or rewriting its card assignments, currently takes several separate database statements. If one of them fails partway, a half-done state is left behind: a controller without its cards, or cards removed but not re-added. Each of these should be one all-or-nothing change, so an error leaves the data as it was.

Today the collection gives callers pieces only. Quita_Tarjetas removes a controller's assignments, Marca_Tarjetas flags them, Quita_Tarjeta drops one, and deleting the controller row is a separate step. A window that deletes a controller, or replaces its cards, probably chains these calls. Each statement commits on its own, so a failure midway strands partial data. I am adding two operations to the collection. Elimina_Con_Tarjetas clears the assignments and deletes the controller row inside one TransaccionBD, and refreshes only after the commit. Reemplaza_Tarjetas clears the assignments and inserts the given (code, stored) pairs under one transaction. I take the list as a std::vector of pairs, so the header needs <utility> and <vector>.

I prefer this to wrapping each caller in its own transaction. The grouping then lives beside the SQL, and TransaccionBD rolls back on any throw before Confirma. Reemplaza_Tarjetas deliberately does not reload the cards, matching the header note for the other card statements. It prepares the insert once and binds per card. An empty list just clears the assignments. The callers that chain the separate calls still need a look so they use these operations. A test should make an insert or the delete fail and check that the prior rows are all still there.